The table CSV round-trip test splits the generated CSV with its own hand-written loop. That loop treats every quote character as a toggle, so it cannot read a doubled quote inside a quoted field. It also copies logic that belongs in one shared place. The test should read the CSV through a single shared record reader, so that it checks the real format rather than a private approximation.

Right now TableCsv.RoundTrip pushes the output of kv::tableCsv through an istringstream. For each line it asserts that the line is non-empty and ends in '\r', then splits fields on commas outside quotes, flipping a quoted flag on every '"'. Flipping on every quote means an escaped "" inside a field gets dropped rather than kept as a literal quote. Reading line by line also means a quoted field holding a newline would be broken. A parser this loose, living inside one test, is not what the round trip should measure against.

I'll move the reading into kv::csvRecords, declared in csv_records.h, and have the test call it. The include for sstream then goes away. The shared reader has to keep the CRLF check that the test enforces today, and it has to unescape doubled quotes. I still need to confirm it does both. The assertions that follow stay the same: three records, and a header row of "Te (°C)", "Tc (°C)", "Code", "Cooling capacity (W)" and so on. It would be worth pinning a field that contains a comma and a quote, to show the reader handles escaping.